Argument decoding and the "command not found" rejection live only inside the IPC dispatcher, so any other code that handles calls cannot reproduce them exactly and risks drifting. I want that behaviour, including the per-call channel text form, callable from outside, with identical results.

The header exposes `Dispatcher` and `command_table()`, and the dispatcher probably decodes a call's arguments and builds the "Command {} not found" text privately in its implementation. Any second entry point, or a test, would have to copy that logic, including the rule that a channel arrives as text made of a fixed marker plus its decimal number. I'd rather have one definition. Making it a `Dispatcher` member would force callers to hold an instance they don't need. So I'm exposing free functions in `ipc` and an inline constexpr `kChannelPrefix`, which brings in `<string_view>`. `decode_args` works from any thread.

`decode_args` takes a `Command`, the arguments as either `base::Json` or a raw string, and a `Channel::Sink` to bind channels to. It walks the schema in order and returns the first failing argument's text as the rejection. Members the schema doesn't list are ignored. The implementation file still needs a look so the body moves out of the dispatcher and the dispatcher calls these functions, leaving its behaviour unchanged.

Tests should pin down:
- which failure wins when several arguments are bad;
- that extra members are ignored;
- channel parsing from the prefixed text;
- the exact not-found wording for a given name.